Recording an animation allocates a brand-new full-size surface for every frame, and the fresh memory costs page faults that slow long recordings. Pictures that have already been written should be reused for drawing the next frame, without changing what ends up in the file.

Today the run loop calls panel.draw(width) for every frame, which makes a new surface each time. It hands that surface to FrameEncoder::add, and the writer thread in run() drops it once apng->add_frame or video->add_frame returns. Every frame therefore touches fresh pages. My plan is for run() to keep the finished surface instead, under mutex_, in a spare_ list capped at max_queued so it cannot grow without bound. A spare() accessor pops one and returns null when none is free yet. On a null, the caller falls back to panel.draw. Otherwise it calls a new Panel::draw_into that paints onto the given surface.

Reuse is only valid because all pictures are one size. draw_into should check the height against picture_height and throw if they differ. The writer must be completely finished with the surface before it is pushed, so the push comes after add_frame. A test should check that frames drawn into reused surfaces produce the same output as fresh ones.